The host tool needs two things from the operating system that it lacks today. The first is a temporary directory that only the current user can open. The demo currently picks random names under the temp directory and gets default permissions. The second is a way to handle Ctrl-C and SIGTERM outside a signal handler. The poller now runs worker threads, so it has to stop them cleanly on interrupt and exit with a distinct code.

Right now the POSIX platform file does four things: it loads libraries, finds the program's path, checks for a terminal, and routes a UDP socket. The demo has its own temporary-directory class. That class guesses names from std::random_device and calls create_directory, so the directory gets the umask's mode, not one limited to the user. On POSIX, mkdtemp does this properly. It picks the name and creates the directory with mode 0700 in one step. So I fill a prefix plus "XXXXXX" pattern under temp_directory_path, and return an empty string when the base path fails or mkdtemp fails. That matches the header's promise of "empty when none could be made". The demo's caller then wraps this and removes the directory at the end. That wrapper lives elsewhere.

For interrupts, the old poller used a volatile sig_atomic_t set by a handler. Now there are several worker threads, and the callback needs to do more than set a flag. Rather than install a handler, I block SIGINT and SIGTERM with pthread_sigmask and start a detached thread that loops on sigwait until it succeeds. Then it calls onInterrupt with the signal. The mask only carries over to threads started afterwards. So this has to run before any worker starts, which the header must state. A test should check that the directory exists, starts with the prefix, and has mode 0700. It should also check that raising SIGINT runs the callback exactly once, off the main thread.